Loading a large table with a row table needs about twice the memory it should. The input is split into a head and a tail, and each part builds its own table of row starts. The tail's table is then copied onto the end of the head's, so for a moment two full tables exist side by side. On big files this can push memory past what is available, or past the row limit, well before the data itself would. Row-start memory should stay at one table of about 8 bytes per row, with the same row starts as today.

When `load_table_within` splits the input, it gives both `scan_part`s `with_rows`, so head and tail each fill a `row_table`. `join_rows` then grows the head's `starts` to `head->scan.lines + tail.scan.lines + 2` entries. It copies each `tail.rows.starts[i] + split` into place and ORs the tail's `over_most` into the head's. The tail's table lives until the tail is released, so the peak holds both tables. The tail table is only ever used to be copied and shifted, so it does not need to exist at all.

I will build the tail part with `with_rows` set to false, so its scan only measures it. After the head's table has been grown, I will find the tail's starts directly in the bytes. I walk `split` to `split + tail.length` in `scan_block` steps and use `classify_block` to get the LF mask. In the last partial block I mask off bits past `end`, and I write `at + countr_zero(lf) + 1` for each set bit. These positions are measured from `head->bytes`, so the old `+ split` shift is no longer needed. Writing starts at `rows->starts + head->scan.lines + 1` keeps the same slots as before. Since the tail no longer has rows, the OR of its `over_most` goes away. The head's own check against `rows->most` still sets the flag.

The capacity check comes before the writes. That is only enough if `tail.scan.lines` equals the number of LFs in the tail, because the writer emits one start per LF. I still need to confirm that is how `lines` is counted, including for LFs inside quoted fields. I also need to check that a `row_table` built with rows off is harmless to release. Tests should compare the joined row starts with a single unsplit scan. They should cover a tail that ends mid-block, one whose length is an exact multiple of `scan_block`, a tail with no LFs, and quoted newlines. One case should reach `rows->most` through the tail's lines.